A survey record still carries its cover and frequency as text long after reading. The cover string is overwritten with a number's text by TakeCovers, and the frequency string travels as written. Every later stage, such as pooling and building the lines sample entry reads, has to re-parse and re-format those strings. Its rounding and decimal handling can drift from what was read. I want a record's cover and frequency held as numbers from the moment they are read. The cover as written should still be kept for messages. A frequency that is not a plain small whole number should be kept in the form sample entry would read it.

Today SurveyRecord has a species, a cover string and a frequency string, plus line and col. The cover string is "as written" until TakeCovers replaces it with a number's text, empty meaning presence. The frequency string is whatever the cell held. ReadLong, ReadWide and ReadMatrix build records with aggregate initialisers that pass an empty frequency for wide and matrix tables. Downstream, the sample-entry code keeps its own NumberToken helper to turn a frequency into the token sample entry reads, and the cover code renders numbers back to text through NumberText. So the same value is parsed and printed several times. The header also defines InputProblem inline, even though other code needs it without the whole survey header.

I'll split the record's fields. coverWritten keeps the text for TakeCovers and its messages. A double cover, filled by TakeCovers to three decimals, sits beside a hasCover flag for presence data. A meanCover flag marks pooled means shown to one decimal. The frequency becomes an int16_t with kNoFrequency (-1) for none. The one-sentence description of a plain frequency is a whole number in at most three digits with no leading zero. Anything else goes into oddFrequency, blanks dropped and a comma turned into a point, so it is not silently lost. CellRecord replaces the positional initialisers, which would otherwise break on the new field order. ReadFrequency centralises the token reading that NumberToken did. InputProblem moves to survey/problems.h, which this header includes.

ReadLong still has to compute maxFreq and check kLongestFrequency from the raw trimmed text before calling ReadFrequency. Every reader of .cover and .frequency in pooling and entry building needs updating. Tests should pin down several things. "007", "1.5", "1 000" and "2,5" must land in oddFrequency. Empty text must give kNoFrequency, and "12" must give 12. Covers must round to three decimals the way the old text did, and mean covers must print to one decimal.